Running the value model with watches is more expensive and more complicated than it should be. Each watched run checks whether its per-line cache still matches by comparing the whole watch table. Each step then branches on a per-line mark and builds a separate plain machine for lines judged unable to write anything watched. A 32-bit step counter has to be wiped when it wraps. I want watched runs to do less work per step, with no per-line cache. The "which step wrote this line, and what was it before" answers must stay correct, including across runs.

Today `run`, when the recorder watches, calls `markWatchedLines`. That function compares `linesOf_`, the size of `lineMarks_`, the whole `watched_` array and `wWatched_` against what the marks were built for. If anything differs, it recomputes `everyLineWatched_` and `registerWatched_` and resets every mark. If a fixed line is watched (W, INDF, the ports or a STATUS copy), `steps` runs with `FixedWatched` true. Otherwise each step asks `mayWriteWatched`. A line marked as writing nothing watched runs through an `OnValues<NoRecorder, false>`. The rest call `watchedStepStarting`, which bumps the 32-bit `stamp_`, refills `writtenIn_` if it wraps to zero, and sets `lastWatchedStep_`.

That is a lot of machinery to save what, in the non-fixed case, is already just a test of `watched_` on the operand write. `put` only goes to `watchedWrite` when the byte for that index is nonzero. So rather than caching which lines might write something watched, I drop the marks entirely and always run the recorder's machine. Lines that write nothing watched pay one table load per write, which the old path also paid in its per-step mark lookup. I replace `markWatchedLines` with a small const `fixedLineWatched` that picks between `steps<Recorder, true>` and `steps<Recorder, false>`. I also drop `markOf`, `mayWriteWatched`, `lineMarks_`, the marks-validity members and `everyLineWatched_`/`registerWatched_`. Their header declarations and the `unmarked`/`writesWatched` constants should go too, if nothing else uses them.

For the stamps, I number steps over runs with a `long long`. `run` sets `runStamp_` from `nextStamp_` and, after the steps, advances `nextStamp_` by `done`. Each `OnValues` gets `runStamp + done` for its step, and `put`, `setW` and `watchedWrite` take that stamp as an argument instead of reading `stamp_`. With 64 bits there is no wrap to handle, so the refill goes away. Because every step now carries its own number, `writtenInStep` no longer needs `lastWatchedStep_`. `done` is incremented after the step executes, so step k (1-based) has stamp `runStamp_ + k - 1`, and that is what it should compare against.

One edge needs care: `writtenIn_` and `wWrittenIn_` start at zero. If `nextStamp_` also starts at zero, the very first step's write would match a default entry and skip saving `before_`. I have to check that `nextStamp_` starts above every default, or initialise the arrays to a value no stamp can take. Runs without a watching recorder do not advance `nextStamp_`, but that is harmless: stamps only need to be increasing across watched runs. Whether `load` should reset anything here needs a look.

Since the inner loop now calls the trigger on every watched write, I make `WatchTrigger::fires` branchless. It returns a byte built from `on[now]` and `onChange & (before != now)`. `onChange` becomes a byte, and the assignment that sets it in the watch list becomes `1`. `met_` becomes a `uint8_t` accumulated with `|=`, and is set to 1 when W is written while watched.

Tests should pin down a few things. A watched register written twice in one step keeps the value from before the first write, and `writtenInStep` is true for that step and false for the steps around it. The stamps of a second run do not collide with those of the first, so a line written in run one is not reported as written in run two's step of the same index. Both the fixed-watched path (W or a STATUS copy watched) and the operand-only path must stop on the right step. A change trigger must fire only when the value actually differs.